The TCP options dialog shows a hard-coded German frame title, "TCP - Einstellungen", so users of other languages see German there. Its field labels add their colon through a private helper that duplicates code in the other option dialogs. The frame title should come from the dictionary like every other caption, and the labels should be built the same way across all options dialogs.

Today `FormOptionsT::setCaptions` sets every caption from the dictionary except the "FrmJustage" frame, which gets the literal "TCP - Einstellungen". The labels lblPortNr, lblFilter, lblMontage and lblTCP_Adresse are built with a file-local `dp(DicNr(...))`, which appends ':' to `DicText`. The H and O option forms each carry the same anonymous-namespace helper, and `EinstellungsDialog::instrumentSeiteBeschriften` has a lambda copy. Rather than keep another copy here, I use the shared `DicLabel` that the other dialogs are also moving to, and I drop the local `dp`. For the frame title I use dictionary entry 8187. That entry probably still has to be added to the dictionary files for every language, so I need to check that.

A label reading `DicLabel(n)` should look exactly as `dp(DicNr(n))` does now. I still need to check how `DicLabel` handles the number lookup and the colon, because some languages put a space before the colon. A test should pin down that each of the four labels ends up with the translated text plus its colon. It should also check that FrmJustage no longer shows the German literal in a non-German language.